Multiline searches anchored at line starts, such as (?m)^ab, are slow on long subjects. The search visits every position and asks whether the unit before it is a line break, so most of the time goes to positions that can never start a match. I want this line-start search to jump straight from one line start to the next and to check only real candidates. Results must stay exactly the same for every kind of line break (CRLF, LF, CR, NEL, LS, PS and any other unit the engine counts as one) at any offset in the subject.

Today the lcmLineTop case in TREMatchEngine::Match walks p from AStr up to and including end. At each position it tests p == AStr || IsLineBreakChar(p[-1]) before trying FLineFollow and Found. That costs a call and a compare per UTF-16 unit, even though line starts are rare. I want to restructure it: try the start, then find the next line-break unit and resume at the unit after it. A helper that returns the first line-break unit in [p, end), or end, makes this simple. The loop returns false once that helper reaches end.

For the scan I use SSE2 when __SSE2__ is defined, eight units per unaligned load. I don't want to copy IsLineBreakChar's exact set into vector compares, because then two definitions could drift apart. So the vector step is only a cheap superset. It flags any unit at or below CR (a saturating subtract of 0x0D that yields zero), plus exact matches for NEL, LS and PS. Each flagged lane is then confirmed with IsLineBreakChar. False hits such as tab or other control characters are cleared, two mask bits per lane, and scanning goes on. Leftover units, and builds without SSE2, use a plain scalar loop with the same predicate. That keeps the scalar predicate as the single source of truth.

Edge cases need care. Between CR and LF the old code tried the position after the CR, since that unit probably counts as a break on its own. Resuming at lineBreak + 1 keeps that. A break in the last unit must still try p == end, which the old inclusive bound covered. With the new loop, p becomes end, gets tried, and then the p < end guard makes the search return false. An empty range tries AStr once and stops. The loop no longer has an explicit bound, so unless a match returns true it must end through the lineBreak >= end exit, and I need to be sure every such path reaches it.

The test should pin this down against a full scan. The existing comparison uses a wrapper pattern that forces lcmNone. I'd add a second subject built from lines of varying length that cycle through CRLF, LF, CR, LS, PS, NEL, VT, FF and tab. That puts each break type, and the non-break tab, at many offsets within and across eight-unit blocks, and covers the vector step, the tail loop and the false-hit path.